The download tests check each result as a string of separate expectations. When a run goes wrong, the failures come out scattered, and the outcome is hard to read as a whole. The erase-wait cases sit in a struct with a set-up lambda, which is heavy for what is just data. Some tests also compare flash contents again, which the simulated Ky's own tests are meant to cover. One test indexes the recorded progress values without first checking that enough were recorded. Each outcome should be stated and reported as a single comparison. Case tables should be plain data. No check should read past what was recorded.

Today `EachImageByteForByteWithItsMessagesAndProgress` checks the Xilinx version, the trace text and the progress in separate lines, with the progress check at the end of the Xilinx part. It counts the pauses in two steps: an `ASSERT_EQ` on the size, then a `std::count` of `kCommandPauseMicros`. It reads `clock.seen[0]` and `clock.seen[2]` with no guard. It also compares the Xilinx flash with a slice of `KyXilinxData`. The no-open case and the generation case each spread status, message, step, transaction count and open/close count over five expectations. `EraseWaitOutcomes` builds an `EraseCase` struct with a name and a `std::function` setUp. Before each case it resets `Behaviour()` to `{}`.

My aim is that one failure prints the whole outcome. I'll group related facts into `std::tuple` or `std::pair` comparisons, so gtest shows every field side by side. The pause check becomes a single equality against a `std::vector<std::uint64_t>(2636, kCommandPauseMicros)`, which covers both the count and every value. Before `clock.seen[2]` is read, an `ASSERT_GT(clock.seen.size(), 2u)` stops the test instead of reading out of range. That guard also makes `clock.seen.begin() + 2` in the `is_sorted` check valid. The flash comparisons go, here and in `OnlyTheLastBlockIsShortAndItsZerosEnterTheCrc`. The replay already pins the traffic byte for byte, and what the Ky keeps of it belongs to the simulated Ky's tests. The CRC check on the short last block stays.

Order of evaluation matters once `Run(...)` goes inside the tuple alongside `err` and `step`. Arguments to a function call like `std::tuple(...)` have no guaranteed order, so `err` could be read before the download fills it in. A braced initializer `std::tuple{...}` is evaluated left to right. I'll use braces in those two places and add a comment saying why. Elsewhere `Run` is called first on its own line, so parentheses are fine. Mixing `const char*` against `std::string` and small integer types against `UInt16` or `UInt32` inside tuples should compare element-wise without trouble. The trailing comments on refused opens and unopened units stay next to their values.

For the erase cases, the lambda only ever did two things: set `eraseMicros`, and optionally add a failing third status read. Those become two data columns, the erase time and a flag. The row becomes a tuple unpacked with a structured binding, matching how the controller and unit tests are being reshaped. The struct and its `name` go. `SCOPED_TRACE` then keys on `erasingLines`, which differs between the two rows (59 and 1), so a trace still tells them apart.

One edge case: I'm dropping the full `Behaviour() = {}` reset and only setting `eraseMicros` each iteration. Nothing else in the loop touches the behaviour, and the fixture is probably fresh per test, but that is worth a quick look. Faults are still cleared per iteration, and `clock.now` is still zeroed. The `EXPECT_GE(clock.now, ...)` check stays a separate expectation, since it is an inequality. So does the balanced opens/closes check.

The tests should still pin down the same facts: version 6, an empty trace and progress 60 after the Xilinx image. They should pin 2636 command pauses, progress reset to 0 then starting at 40 and rising through every value to 60, and version 2 with three "Erasing Flash" lines and progress 100 after the MCore image. For the erase cases they should pin the exact status-read count, the step name on failure and the erase message lines.